When the parallel log reader's calling thread waits for a piece that is not yet parsed, it just sleeps. Meanwhile other pieces sit queued with no free worker. It should help parse while it waits, so reading uses every thread it was given, the calling thread included.

Right now the pool's wait blocks on the parsed condition until the piece's flag is set. So the calling thread, which reads the stream and applies runs, does nothing while workers are busy, even though the queue still holds untaken pieces. I want wait to loop instead. While the piece isn't parsed and the queue isn't empty, it pops the front piece, unlocks, parses it, relocks, sets the flag and notifies all waiters. When the queue is empty it falls back to waiting on the condition. Taking from the front means the piece we need comes first if it is still queued. This makes the caller simply act as another worker, rather than needing a separate scheduling scheme.

Parsing needs a TimestampConverter. The reader's own clock handles lines that depend on the moment before their piece, so sharing it is probably unwise. I'll add a dedicated helperClock member and pass it in. The notify_all matters: workers' flags are read under the pool lock, and other waits rely on the same notification. Long-line heads still skip wait. A test should check that the result matches single-threaded parsing when the worker count is small and pieces queue up, so the caller parses some of them.